When pasting a preset folder onto a different disk, the move can partly fail. Some items get copied across, but others, such as special files, cannot be moved and stay in the original folder. Today the user only sees a generic "source stayed" message. They are not told which items stayed behind, so they cannot easily find and deal with them. The refusal message should name the items that were left in the old folder.

Today `BrowserFileCommands::paste` calls `PresetFileStore::moveFolder (item, target)`. When the outcome isn't `done`, it refuses with just `FileOutcomeMessages::describe (outcome, false)`. On a cross-disk move, the store probably copies and then deletes. Anything it can't carry over, such as a FIFO, keeps the source folder alive, and that gives `sourceStayed`. The store already knows which entries stayed, but nothing passes that up. I'll pass an optional `juce::StringArray*` into `moveFolder` so it can fill in the names. The store's side of that still needs a look. I'll also add a `listStayed` helper in `FileOutcomeMessages`. It appends a "Still in the old folder:" block with at most five names plus an "(and N more)" line, and returns an empty string when nothing stayed. That keeps every other refusal message unchanged, and it keeps long lists from swamping the dialog. File moves don't need this list.

The test needs a real second filesystem, so I'll mount a small tmpfs under the presets folder and skip when tmpfs isn't available. Inside "Kit" I'll put a preset and a FIFO made with `mkfifo`. The test should pin down several things. The result is `refused`. The message is exactly the sourceStayed text followed by "\n\nStill in the old folder:\nPipe". The preset arrives on the other disk and is gone from the source. The pipe is still in the source folder.